When a slab's vertex or sample coordinates cannot be computed while working out which pixels it covers, the whole program exits. It should instead treat that slab as showing nothing and leave reporting to the drawing step, so one bad slab doesn't end a session.

The real work is in ShownOf. Right now it calls ComputeVertexSTOrExit or ComputeSampleSTOrExit depending on mode, so a geometry failure kills the process. I'll call the status-returning ComputeVertexST or ComputeSampleST and return early when the status is not ok. The already-cleared shown rectangles then stand as "nothing shown". I'll leave the reporting to the drawing path, which should probably meet the same failure and report it. That is better than logging here, which would report it twice. A test should pin that a failing slab leaves shown as default PixelRects and that the process survives.

In this file, LoadModelDepthMaps only needs its ReadZFile call rewrapped by the formatter. The arguments keep their order, and the early return on a non-ok status is unchanged, so depth loading behaves exactly as before.